The MPRIS interface advertises its own hard-coded list of supported MIME types. That list can drift from the formats the application actually opens. Desktop media controllers should see exactly the types the player handles, taken from one authoritative definition rather than a separate copy.

Right now mpris::SupportedMimeTypes returns a literal list of fourteen MIME strings. It covers video (x-msvideo, mpeg, wmv, asf), images (jpeg, bmp), audio (wav, mpeg, wma, midi, ogg, vorbis+ogg), m3u playlists and application/x-veltra-playlist. Nothing ties this list to what the rest of the application considers openable. Any format added or dropped elsewhere silently diverges from what MPRIS clients are told. I want one source of truth, so I'm including app/media_types.h and returning VeltraMediaTypes() directly. I'm not keeping the local copy and cross-checking it, because that still leaves two lists to maintain.

The shared function probably needs to contain at least the current entries, including the Veltra playlist type. If it doesn't, MPRIS clients lose types they see today, so I should check its contents and ordering. Other callers of the old literal list, such as file dialogs or desktop-file generation, probably deserve a look too. A test should assert that SupportedMimeTypes equals VeltraMediaTypes() and still contains the playlist and ogg types.